A favourite, or any other way of opening a form, query, report or cube, still opens the object after the user's grant for it has been removed. Only the drill-down from a query checks grants. Every opening should apply the same grant check, so that access control is consistent everywhere.

When objects open, only the query drill-down in QueryDrillDown checks grants. It does this with its own checkGrant, which passes when the user has the MENU right or a matching grant row exists. I want that check shared by every opening, including opening the query window itself. That breaks documentsWinAndGrantsAreChecked. It sets MENU to 'N' for ADMIN and reloads the user. Then openAndRun opens VENDAS and expects the drill-down to be refused. Under the shared check, the query would be refused before the drill-down is ever reached.

I will give the user a USUARIOS_CONSULTAS row for VENDAS, with USUARIO 1, which is probably ADMIN's id. That row grants only the query. The drill-down target stays ungranted, so the refusal still comes from the target and not from the window. Restoring MENU would be wrong, because it would also let the drill-down through. The test should still pin that the drill-down is refused after the query opens.